Today every command that talks to the instrument has to remember two steps: connect, then separately arrange for SIGINT, SIGTERM and SIGHUP to cancel the link. A command that forgets the second step is simply killed on Ctrl‑C, with no graceful cancel and no hint on how to restart the instrument. Any successful connection should handle these interrupts on its own, so no command can miss it.

Right now watchInterrupts is declared in the header next to connectInstrument and defined just after the anonymous namespace, so it is public. It sets the abandon text, which names the port from the PortChoice (the --port COM number or path form) and uses ExitCode::Interrupted. It also connects InterruptSignals::interrupted to a lambda that calls link.Cancel() and prints that the running read will finish. All of that relies on each caller calling it after connectInstrument. Nothing needs it apart from a fresh connection, so I want connectInstrument to own the step. I am not keeping it public with a default call because that would leave two ways to do the same thing.

I move the function inside the anonymous namespace, drop its declaration from the header, and reword the connectInstrument comment so it says the signals then cancel what the link runs. I also re‑indent the setAbandonText arguments. connectInstrument has to call it once it holds a connected link, probably only on success, since a failed connect returns null. Every command that now calls watchInterrupts itself still needs a look: that call must go, or the command no longer builds, since the function has no declaration in the header any more. The lambda captures the link by reference and uses it as the connection's context, so the link must live at a stable address; the unique_ptr's object does. A test should check that one interrupt after a connect cancels the link and prints once, and that the abandon text names the chosen port.